The forms code and its tests still use the flat include layout and the old Hungarian-style member names: blnEncrypt, blnStartupCompleted, strQuickKey, strFilename, intKeyChecksum, blnUseThisKey. The sources are being grouped into folders by concern (forms, text, secret, files), and the model and dialog members are being renamed to plain descriptive names. The accessibility tests need to follow, so that they include the headers from their new locations and check the renamed members. They should build against the reorganised tree and go on asserting exactly what they assert today.

This test file drives the main window and its dialogs through the accessibility interfaces. It includes its headers by bare name, such as "frmMain.h" and "TextEntries.h". It also reads model state through the old prefixed members. The mode test toggles optDecrypt and optEncrypt through the toggle action and then with the arrow keys, and checks w.model().blnEncrypt after each step. The key dialog test checks that lblChecksumIs reads out dialog.intKeyChecksum. Once the headers live under forms/ and text/ and the members are renamed, this file no longer compiles. Nothing about its behaviour is wrong; it simply names things that have moved or been renamed.

I will use folder-qualified paths that match where the other files now point. The form headers go under forms/ and TextEntries.h goes under text/. I will keep the includes sorted alphabetically, as the neighbouring test files are. FormsTestSupport.h stays as it is, since the sibling tests also include it unqualified. The member renames are blnEncrypt to encryptMode and intKeyChecksum to keyChecksum on the key dialog. The window-side code and the other tests already use encryptMode, startupCompleted, key, helpFile and useThisKey, so this file has to agree with them. I could keep the flat include paths by widening the include directories in the build instead. That would hide the new grouping, and the other files already use qualified paths, so consistency settles it.

Everything else stays as it is. That includes the widget object names such as txbFile_1 and lblKeyStrength, the expected output path work/out.zip, and the order of the assertions. I am only renaming things, and no expectation changes meaning. The encrypt checks still assert false after optDecrypt is chosen and true after optEncrypt. The checksum check still looks for the number as text in the accessible name. One thing is worth checking: keyChecksum must have the same integer type as before, so that QString::number formats it identically.

Beyond this file, I should search the remaining tests and sources for any leftover old names or bare includes. Then I rebuild and run the whole forms test suite. The point of that run is to confirm the tests pass unchanged. If they do, the rename and the move did not change any behaviour a user can observe.